The extra panel cell range 32 to 40 is hard-coded in many places: step record building, parsing, target reading, hint frames, picture generation and click planning. Any one of them could drift from the others. It should be defined once and shared, so panel checks and messages always agree.

Today StepRecord::panel rejects a panel number with a literal check, nn < 32 || nn > 40. Its problem message also hard-codes "32 to 40". The same bounds are repeated in extraPanel, targetFields, menuTargets, frameOfCell, the bar-cell loop in writeExamData and chromeClicks. Preset drop-downs 33 and 34 are written out inline in chromeClicks too. If the range ever moves, every copy has to be found by hand, and the text of the message can disagree with the check.

I'll have the check call bank::ExtraPanelCells.contains(nn). The message will print the range's first and last, so the text follows the definition. The other files switch to the same name, and preset drop-downs go through bank::isPresetPopup. Both bounds must stay inclusive. A test should accept 32 and 40 and reject 31 and 41. It should also check the problem text still reads "extra panel 31 is not 32 to 40".